The cache fault-injection test only sets permissions on the working folder and its duskmap subfolder in the "read-only" case. In every other case those folders keep whatever mode they were created with, which depends on the runner's umask. The test should start each case from the same known owner-only permissions, so results are reproducible on any machine.

Right now, when fault is "read-only", the test loops over w and w + "/duskmap" and sets ReadOwner | ExeOwner. For every other fault nothing is set, so the folders carry umask-derived group and other bits. The process then runs with XDG_CACHE_HOME pointing at w. If the program under test, or anything it calls, reacts to group or world access on the cache folder, the outcome probably shifts with the environment rather than with the fault. After the run, the same two-folder loop appears again to restore ReadOwner | WriteOwner | ExeOwner so the folders can be inspected and cleaned up.

I'll turn that loop into a small lambda, allow, that always applies ReadOwner | ExeOwner plus an extra permission. Before the run I call it with no extra permission for "read-only" and with WriteOwner otherwise. After the run I call it with WriteOwner, which gives the same final mode as before. Every case then starts with exact owner-only modes. The read-only case behaves exactly as it did, and the duplicated loop is gone. The existing expectations for each fault should still hold, and they should now hold regardless of umask.